Every interactive request command (point, window, distance, link point and the others) carries its own copy of the same handling for abort, break, "is request", "is repeatable", "space is enter", work-entity lookup, and the fallback to the base command. The copies have drifted apart. I want one shared behaviour that all requests follow the same way.

In CCmdReqPoint::PointMsg today, abort and break each end the request with their own message. IsRequest returns true, IsRepeatable and SpaceIsEnter return false, and GetWorkEnt goes to the parent. Anything else goes unconditionally to MSGFWDBASE(CCmd, MSGID). Most siblings instead forward only command-class messages (checked with MSGC_MASK) and return IM_RTN_IGNORED for the rest, so the point request is the odd one out. I am putting the common cases and that guarded fallback into one CCmdReq::RequestMsg and ending each request's switch by calling it. I prefer this to trimming the duplicates by hand in each file, which would let them drift again.

The point request keeps only its own cases: text, mod result and draw cursor. Classes that answer IsRequest or IsRepeatable themselves still do, because their switch runs first. One change in behaviour is that the point request stops forwarding non-command messages to CCmd. Also, requests that never handled abort or break themselves, such as CCmdReqPickSS, now end on them. Both probably need a check. The same pass pulls the repeated text-scanning steps in the distance and value requests into a shared ScanOneValue helper. Tests should check that abort and break end the request with the same message ID, and that a non-command message is ignored.